Downscaling through the general area path is slow whenever a destination pixel covers more than two source pixels in a direction, for example a picture shown at a third of its width. Every such span adds up red, green and blue separately and divides each with 64-bit arithmetic, all inside one large loop. The aim is to make these moderate reductions noticeably faster while producing exactly the same truncated per-channel means as now, including for very long spans. A test should cover a reduction whose column spans are three or four pixels wide.

In `CEffectStretch::ScaleByArea`, each destination row first takes the mean down the source rows it covers, one value per picture column, into `line_`. It then takes the mean across the columns each destination pixel covers. A span of two pixels uses `Average2` on whole pixels, and when `most <= 2` the across step does the same. Any longer span unpacks each pixel into three words: `channelSums_` holds the red, green and blue arrays going down, and three `uint64_t` sums are used going across. Each channel is then divided by `Mean` with a 64-bit reciprocal. All of this sits in one loop body with several branches, which probably keeps the compiler from producing tight or vectorised inner loops.

For moderate spans, the cost is three masks and three adds per pixel plus three 64-bit multiplies per output pixel. Two channels can share one 32-bit word: red kept at bits 16 to 23 and blue at bits 0 to 7. Green can stay in place at bit 8. With at most 256 pixels, the blue sum is at most 255 × 256 = 65280, so it never carries into red. The red and green sums also fit in 32 bits. The division can then stay in 32 bits using a reciprocal of ceil(2^24 / count). For count ≤ 256 and sum ≤ 255 × count, the product stays below 2^32. The shifted result equals the truncated quotient because 255 × count × (count − 1) < 2^24, which at count 256 is 16,646,400 against 16,777,216. That bound sets the short limit at 256. Spans longer than that keep the current per-channel code unchanged.

Simply making the existing code vectorise better would still leave three channel sums and 64-bit divides. Repeating `Average2` for longer spans would not give the exact truncated mean. So I am adding a short tier between the pairs and the long path. I am also splitting each pass into its own small function: pairs, short and long, down and across. Each then compiles to its own loop, and the row loop only dispatches. The long functions keep the present arithmetic as it is.

There are a few edge cases. A single source row still reads `source` directly, and any other count writes into `line_`. Going down, the choice depends on `rows.count` for that row, and the reciprocal is computed there. Going across, one table serves every span. `reciprocals_` therefore holds short reciprocals exactly when `most <= kShortSpan`, and the short across loop narrows each entry to 32 bits. The long across loop keeps using the 64-bit `Reciprocal` values. Mixing the two kinds would give wrong results, so the table and the across dispatch must depend on the same condition. `channelSums_` stays sized at three words per column: the short path uses two of them and the long path all three.

Callers see nothing new. The header's declarations stay as they are, since the new helpers live in the anonymous namespace.

The test needs a reduction whose across spans reach the short path. A gradient a third as wide and just as high fits. There, column i covers three or four columns from f = 32i / 10, and red rises by 8 per column, so the expected red is 8f + 4(c − 1). The odd row's 1 is added on top, and green is 8j. That pins the exact truncated means through the packed sums. It also checks that `fewest` is handled correctly when it is above 1. Spans near 256 and 257 probably deserve coverage too, since that is where the two tiers meet.